The bookmark document exposes its collection, hit lists, dictionary and view/search settings as open fields, and the tests and views read and write them freely, which makes its invariants hard to keep. The menus also disagree with the real keys: the row context menu says Paste is Ctrl+P, Fetch claims F7 while F6 runs it, and several items carry no key or misspell it. The Search Options dialog stores new options but leaves the results stale. A new document ticks no string-search fields. I want read-only access to the document's state, menu texts that match the real shortcuts, a re-run search after the options change, and all five fields ticked by default.

The editing tests reach straight into the document: they iterate `m_arrBookmarks`, compare `m_wColumns` and `m_nSortColumn`, and set `m_nSearchMode` before they call `Search` themselves. Any view can do the same, so nothing in the document can count on its hit lists or dictionary staying in step with the bookmarks. I am making those members private and giving the document accessors: `Bookmarks()`, `KeywordHits()`, `StringHits()`, `Dictionary()`, `DeletedBookmarks()`, `Columns()`, `SortColumn()`, `SortAscending()`, `SearchMode()`, `PartialMatch()`, `MatchCase()`, `StringFields()` and `LastMatchCase()`. The only setter the tests need is `SetStringFields`. A getter that returns the container keeps indexing and range-for working with `BookmarkRef`, so most call sites change only in name. `CBrindleDoc::CopyBookmarks` will have to accept what `Bookmarks()` returns, and I still need to check that.

The menu texts are the second problem. The row context menu writes "Paste...\tCtrl+P" and "Delete...\tDEL", says "&Status Check" where "&Start Check" is meant, and leaves out the keys for Mark Visited and Properties. The empty-area menu shows plain "Paste". In the menu bar, Fetch reads "&Fetch\tF7" while its shortcut is F6. Because the keys are typed by hand into the strings, they drift. I am taking them out of the menu-bar action texts, which probably lets Qt draw each key from the action's shortcut. The context menu items will carry a key suffix that matches the real binding: Ctrl+V, Del, F4 for "&Marked as visited", and F5 for Properties. I still need to confirm how the context menu builds that suffix, so the two menus cannot part ways again.

Third, the Search Options dialog stores the fields, partial match and match case, but the results stay as they were until the user types again. The current test even locks this in. The new test goes through the frame's string search action, sets the box to "ALPHA", and turns on match case and the URL field. It then expects `StringHits()` to be empty, because nothing has "ALPHA" in that case. It also expects `StringFields()` to be `kSearchName | kSearchURL`, the document to be modified, and `PartialMatch()` to be 0. The repeat search must use the text already in the box, and must not clear it.

Fourth, a new document has `StringFields()` set to 0, which means a string search looks in nowhere. The default should tick name, URL, keywords, description and notes. This changes the stored header byte of a new document from 00 to 1F, so the byte-level file tests need that constant updated. Their helpers also push bookmarks into the document directly, so they need another way to do that once the vector is private.

The string macro packs match case into bit 0x80 of the fields argument. Now that I am removing raw flag handling, I will give `RunStringMacro` a small options value with named `fields` and `matchCase` members. The main-frame tests will use that, and `LastMatchCase()` still shows the result.

The tests should pin down several things. The exact texts of both context menus must be fixed, including the key shown for the empty-area "Paste\tCtrl+V" through the menu key path. The menu-bar texts must have no keys, while Fetch keeps the F6 shortcut. The option dialog must re-run the search and find no hits. The new defaults must hold, including the changed header bytes. Column and sort choices must still leave the document unmodified.